Writing a rendered stereo take to disk currently costs twice its size in memory. The whole render is held as samples, then copied into a second byte buffer, and only then written. For long renders this doubles peak memory and adds a full copy pass. I want the render to fill the output file directly, at least on Linux. The existing guarantees must stay the same. The old file stays untouched until the new one is complete. A killed or failed run leaves nothing behind. Permissions and symbolic links are kept. A full disk is reported before rendering starts, not after.

Today `renderStereo` allocates a zeroed `SampleStorage` for two channels of every output frame and renders into it. `writeOutputWave` then encodes each sample into a separate byte vector with `storeLittle16`. After that, `replaceFileContents` writes the header and that vector to a temporary file next to the target and renames it over the name. The samples therefore exist twice at the peak. The replacement logic is sound, so I want to keep its behaviour and only remove the second copy.

On a little-endian host the samples in memory already have the byte layout of the file's data chunk. The plan is to let the file's own mapped pages be the render buffer. `prepareOutputWave` asks for a mapped replacement of the full length, header plus four bytes per frame, and copies the header into place. It then hands the rest to a `StereoBuffer` through `SampleStorage::lent`, with the mapping's owner shared so the pages outlive the file object if needed. The header is 44 bytes, so every sample sits on a 2-byte boundary and every frame on a 4-byte one. `renderStereoInto` lets the render fill a buffer it did not allocate. `renderStereo` keeps its old behaviour by zeroing its own buffer and calling the same path.

I could map a named temporary file instead. But a SIGKILL during a long render would leave that temporary behind, and holding back the catchable ending signals does not help there. An unnamed file, probably O_TMPFILE, has no name until commit, so a killed process leaves the folder exactly as it was. Space must be reserved up front rather than grown lazily. Otherwise a full disk would show up as a fault while writing into the mapping, well into the render.

Anything the writer would not replace, or writes in place, must not be prepared. That covers a device such as /dev/null, a read-only file, a directory, a missing folder, an empty or refused name, and a big-endian host. The caller then falls back to the in-memory path, and `writeOutputWave` gives its usual answer. A replaced file keeps its `st_mode & 0777` even under a strict umask, while a new file follows the umask. A symlink is resolved with `realpath` so the link survives and its target is rewritten. The commit's temporary name is built by `temporaryPattern`, which cuts the base to 200 characters. That keeps names near 255 characters working and must not touch an existing file whose name equals the cut prefix. If commit fails, it must report that once, not retry, and leave the samples readable so they can be written under another name.

The tests need `wave/file_access.h` to reach `commit()`. They are Linux-only and should pin down several things. The committed bytes must equal what `writeOutputWave` would produce, across frame counts from 1 to 300000, over an older and longer file. The buffer must start zeroed. Before commit, and after a prepared file is dropped, the folder must show only the old file unchanged. A forked child killed with SIGKILL after preparing must leave the folder as it was.

Further tests cover permission bits for several modes, including 0200 and 0777, under `umask(077)`, a symlink into a subfolder, a new file under `umask(027)` getting 0640, and the two long-name cases. Another checks that each refused name creates nothing. An `RLIMIT_FSIZE` of 1 MiB with SIGXFSZ ignored must make preparing 617400 frames fail and leave an empty folder. Finally, a directory that takes the name before commit must make commit fail twice, and the buffer alone must still write correctly elsewhere.